When a copy's permissions are made to match the model item, only the permission bits are carried over. Owner and group are not. So a copy made while running as root ends up owned by root instead of the original owner. The copy should also take on the model's owner and group wherever the process is allowed to set them.

Today MatchPermissions recurses into the tree and, for each item, compares only the bits under 07777 of want and have. It returns true as soon as those agree, even if owner or group differ. When the bits differ, it copies just want.mode into have, then calls SetPermissionsImpl, re-reads with GetPermissionsImpl, and checks the 0777 bits. As a result a backup or saved host file keeps whatever owner the process gave it. I will make the early return also require want.owner == have.owner and want.group == have.group, and then assign all of want to have before setting.

Success must still depend only on the 0777 bits read back. A process that is not root cannot give a file away, and that should not count as failure: such a copy simply stays the person's own. The header comment has to say this. A test should pin a matching-bits but differing-owner case, and show that a non-root run still returns true.